Several test sources and at least one screen source do not follow the project's formatting style. Namespace opening braces sit on the same line, long initializer lists and calls are wrapped by hand, and alignment differs from file to file. The test for the TForm14 screen is one of these. Every file should match the configured formatter, so that running it changes nothing. Future edits then produce diffs that contain only real changes, with no reflowed whitespace. Behaviour and test results must stay exactly as they are.

In this test file, the anonymous namespace opens with the brace on the same line. The `details` helper packs its six control texts into two rows in a grouping the formatter would not choose. The `detailsOf` lambda's string list is aligned into ragged columns. One `QCOMPARE` on the message texts breaks its `QStringList` in the middle. The content of each is fine; only the layout differs from the project's style. The sibling test files and the survey choice screen source have the same kind of drift.

I don't want to hand-edit these spots. The cleaner fix is to run the project's formatter configuration over each file and accept its output. The results show its rules: the namespace brace goes on its own line, and short lists are balanced evenly across rows. A list that holds a lone wide element, like the final count string in `detailsOf`, is split one element per line. A call that fits within the column limit after its first argument is kept together. Hand-tuning would drift again on the next edit. Lines with Greek text may come out at unexpected widths because their byte length differs from their character count. That is probably fine, since I'll accept whatever the tool produces rather than second-guess it.

Nothing semantic may change. Every string literal, the element order in each list, and each `QCOMPARE` argument must stay identical. The other changed files get the same pass, so the whole set is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.